The dump tool's output does not show which foals are starred in the window. Anyone reading it can't tell the marked foals from the others. The text table should mark each foal as starred or not before its name. The JSON and CSV forms should each carry a starred field per foal.

Right now writeText prints an aligned table headed by the window's captions and then the total. writeJson emits file, total, count and a foals array. Each foal object carries its row, name and the window's fields, and nothing says whether the window starred that foal. Stars live in the history store, which already upgrades the files of earlier releases and keeps stars per slot. The dump only has to read them, probably from the slot's record by name. With --file there is no slot, so I expect everything to come out unstarred.

I'd rather add the mark to the existing forms than add a separate output. The header comments need updating. Text puts ★ before the name of a starred foal and ☆ before the others. JSON gains "starred" at the end of each foal object, and CSV gets a trailing starred column. The tests should pin the false case for --file, the empty CSV cell including the total row's extra comma, and a foal starred twice keeping its first time.